In the filter editor, the controls right of the field list sit in fixed columns of fixed width. A date and time condition can therefore cut off its own value. A long day and month with a four-digit year does not fit the date box, and the seconds may not fit the time box. The AND/OR join list can also be too narrow for the words in another language or font. Each control should be as wide as its texts need, later columns should move along, and the dialog should grow to fit. Users should always see the whole date, time and join.

Today every column of a filter row is a fixed rectangle. The operator box starts at x 158, the value field at 202, the date at 202 with width 76, the time at 282 with width 70, the shrunk value field at 354, and the join list at 378. The tests rely on those numbers. `InRow` picks a control by its exact x. The OK/Cancel test finds the join list by looking for the combo box at x 378. The type test reaches the date, time and shrunk value at 202, 282 and 354. Once the columns are sized from the controls' own size hints, those x values depend on locale, font and language. A test that hard-codes them would break on exactly the machines the fix is for.

The cause is that the widths were picked for one font and one date format. A `QDateEdit` using the locale's short format, with a four-digit year, needs more room than 76 pixels in many setups. The join list's width also depends on how the language file spells "AND" and "OR". I plan to compute the columns once per dialog. The editor already names its controls by role (Operator, Value, YesNo, Join), so the tests can find them by name or by kind and stop using position.

`InRow` will keep its row match on y, but it will take an optional object name instead of an x. With no name, it returns the only visible control of that type in the row. A row's line edit is then unambiguous: either the full value field, or the shrunk one beside the time. Combo boxes are different. The field list, the operator, the yes/no list and the join list share a type, so those lookups must pass a name. I will also search direct children only. Date and time edits, and editable combos, own an internal `QLineEdit`. A recursive search could return one of those instead of the row's value field, and their y is relative to their parent, so a match would only be luck. I still need to confirm that the operator and yes/no combos actually carry the object names "Operator" and "YesNo".

The OK test only needs the join list, and there is one row when it is set, so `findChild` by the name "Join" is enough. I will drop the x-378 loop.

The type test should pin down the outcome, not the layout numbers. The shrunk value field must sit right of the time edit's right edge, so the two cannot overlap whatever their widths become. The existing check that its width is 21 stays. For the text, I will set the date to 28 December 2024, probably the widest day and month. Then, for both the date and time edits, I will check that the internal line edit's font-metrics advance of its text fits within that line edit's contents rect. I will also check that the date text contains "2024", so a two-digit year does not pass by being short. The time keeps the 06:30:15 set earlier, so the check covers its seconds as well.

Elsewhere, the dialog's minimum width must follow the computed row width plus room for the scroll area's frame and scroll bar, not the fixed 460. Other dialogs with number fields and the command bar deserve the same kind of "shown whole" check in their own tests. The screenshot at the end of the type test stays, so the wider layout can be looked at by eye.